The snapshot tool can only capture the main page today. The transformer window, the core material window and the core size editor cannot be captured, so their look cannot be checked or compared. Each should be selectable by name, like the main page already is.

The tool keeps a table, Windows, that maps a name to an opener. At present it holds only "main" with OpenMainPage, and a comment marks the table as the place where later windows add their entry. So the fix is three more openers and three more rows. For the transformer I go through fmTransfo::ShowTransformer. For the material and core size windows I construct fmCore and fmCoreSizeEdit directly. All three are parented to TheMainPage() so they sit over the real main window. Unlike the main page, these windows keep their own fixed size, so I don't force a size on them. A small helper, Shown, calls show() and then runs QApplication::processEvents(), so the window is drawn before the capture. I keep it as one helper rather than repeating those two calls in each opener.

These openers ignore Options and facts. I should check whether any of the windows needs facts filled in to match the main page. The box class elsewhere gains a BeforeValidate hook, which probably affects how these editors read values, and that deserves a look. A test should capture each new name and confirm it comes out non-empty and at the window's own size.